The core find-and-replace functions are named in a capitalised style, while the rest of the code, including the window's own commands, uses lower camel case. The mismatch makes the search core look foreign and makes call sites harder to read. Those functions, and the message helpers that go with them, should follow the project's usual naming. Find, Search Again, Replace and Replace All must behave exactly as they do now, with the same results, messages, selection handling and single undo step for Replace All.

Today the window's SearchCommands calls the core's FindFrom, ReplaceCurrent and ReplaceAll, and builds its messages from EndOfTextMessage and ItemsReplacedMessage. The core file also capitalises SearchEditorForPage, FindOccurrence and NormalizeLineBreaks. I am moving all of these to lower camel case. It is a pure rename, so no logic or message text should change.

The one subtle spot is SearchCommands::findFrom. Once the core function is also called findFrom, an unqualified call inside that member finds the class member first and hides the namespace function. Because the member takes a QLineEdit and a widget pointer, the call would then fail to compile. So I qualify that call as vellumar::findFrom. I could rename the member instead, but the header describes it deliberately as "findFrom with the end message", and qualifying the single call keeps the change local. The message helpers, replaceCurrent and replaceAll probably clash with nothing in SearchCommands, whose members are named replaceDialogReplace, replaceDialogAll and similar. I still need to check that no other member or slot shares those names.

The other places that need updating are the core definitions and their declarations, internal calls such as findOccurrence and normalizeLineBreaks inside replaceAll, the comments in the SearchCommands header that name the core functions, and the find/replace tests. Any other callers, such as the code that uses searchEditorForPage, still need a look. The existing tests already pin down the behaviour I want to keep: find stops at the end without wrapping, a null editor means no search, and replace-all is one undo step and one repaint and matches the step-by-step loop. They only need the new names.